The UI classes and their headers still carry opaque form-style names such as frmAbout, frmEdit, frmMessage and frmQuillmereMain. Some tray and tracker methods are also capitalised, like OpenEditor and AddTrayIcon, which clashes with the camelCase used everywhere else. Someone reading the tests or the window set cannot tell what each window is for. The window classes and headers should be renamed after their roles, for example the start window, editor, message dialog and main window, and the odd method names should follow normal casing. Behaviour must stay exactly the same.

The window set creates every window in attach() and hands them out through accessors: mainWindow, changeDialog, editor, startWindow, welcomeWindow, messageWindow, absenceWindow and absenceSettingsWindow. The types behind those accessors are still named frmQuillmereMain, frmSelect, frmEdit, frmAbout, frmFirstExe, frmMessage, frmAbsence and frmAbsences, and they come from frm_* headers. Those names don't say what each window does. For example, frmAbout is the start window the program shows, not an about box. I want the types named after the role the accessors already describe, with headers to match. Tracker::OpenEditor and TrayIcon's AddTrayIcon/RemoveTrayIcon should move to lower camelCase.

This test file only depends on the rename. It includes the editor, message dialog and start window headers, declares a message dialog directly, and keeps typed pointers to the start window and the main window returned by program.main(). It also calls the tracker's editor-opening method. Each of these has to switch to the new spelling. The forward declarations, accessors and unique_ptr members in the window set header change in the same pass, along with the connection to the change dialog's hidden signal. Another test already has a local helper called ChangeDialog. Once the real class takes that name the helper would clash, so it needs its own distinct name, such as OpenChangeDialog.

I'm leaving object names like "cmdCont", "lblToday" and "txtInvokeTime" untouched. The tests look children up by those strings, and keeping them means no lookup breaks. The accessor names and the m_about/m_select member names stay as they are to keep the rename contained. No new test is needed. The existing tests for the message dialog, start window, main window and tray double-click should compile and pass unchanged, which confirms the behaviour is the same.